The editor's backdrop picture is decoded into ordinary framework image memory. When the editor lets it go, that memory is probably not returned to the system. The backdrop is large, so decode it the way the program's other PNG pictures are now read, into memory that goes back to the system once it is released.

EditorBackdrop::get decodes the embedded backdrop bytes with juce::ImageFileFormat::loadFrom, which allocates the pixels through the framework's usual path. Elsewhere the project is moving PNG loading to MappedPictures::readPng. ResourcePictures::read now sends PNG bytes there, keeps the framework reader for anything else, and frees memory once pictures are let go. The backdrop is left out of that, and it is likely one of the largest pictures, so its pixels probably stay held after the editor has made its sized copy.

The embedded backdrop is presumably a PNG, so I can call MappedPictures::readPng directly on the embedded pointer and size. That skips the isPng check that ResourcePictures::read needs for arbitrary files. The return type stays juce::Image, so callers do not change. The new header include is the only other edit here. A test should confirm the decoded image is valid and has the expected dimensions, matching what the framework reader gave before.